When a store's Expense table has used its largest key, booking a suggested payment should not fail in a muddled way. The booking should be refused with a message saying why, and nothing from it should be left half-made or written by a later save.

Right now the factories for new expenses in this header assume every insert works. makeNewExpense ignores what makeParticipant returns. makeTransferExpense uses the payer and participant without checking them, so it would dereference a null one. If the context cannot make a row because its table has no key left, the expense is left behind with part of its rows, and a later save would try to write it. The recomputeSuggestions code in the view controller already has its own loop that deletes an unsaved repayment rows-first. I'll move that loop into a shared withdrawExpense declared here. Both factories call it and answer nullptr if any part fails, and the controller calls it after a failed save. The header comment should say that a factory answers nothing in this case and leaves nothing behind.

In bookTransaction, a null repayment can now mean the table is out of room. When tableWithoutRoom() is non-empty, I try a save so the store reports the reason, and show that failure. Otherwise I keep the plain "not booked" alert. The test should edit a seeded store so the last expense holds the largest key, then book a payment. It should see the "no room" message and find the Expense and Payer counts unchanged.